The writer and sheet backends still carry leftovers that nothing needs: a spacing setter and a count of export preparations on the writer backend, a local text-reading wrapper in the sheet backend, and unused includes. They should be removed so the backends expose only what is used, with file opening working as before.

KWriterBackend::setSpacing only stores a value into d->spacing. preparationCount returns d->preparations, which prepareExport increments before calling d->pageCount() and handing out a KRenderLock. The atomic include is probably there only for that counter. I am dropping the setter, the counter and the accessor, and keeping prepareExport's page count and lock hand-out unchanged. The header declarations and the private members have to go too. I still need to check whether d->spacing is read anywhere else, and whether any test or caller uses preparationCount or setSpacing.

In the sheet backend, the local readText flattens kdocumentparts::readText's optional into an empty string, so open() has to detect failure through a non-empty readError. I would rather test the optional directly and pass the caller's error pointer straight through. I need to confirm readText accepts a null error pointer. The side file keeps its fallback to an empty string. Tests should pin down that a missing or unreadable file returns nullptr with an error, and that a valid CSV or TSV file still opens.